When a CSV file uses bare CR line endings, as files saved in the old Mac style do, the import wizard does not split it into lines. The whole file reads as one very long line of more than 500 characters and is rejected or misread. Such files should load line by line, exactly as LF and CRLF files already do.

The test comment says a CR-only file ends up as a single line of more than 500 characters, so the line reading in the wizard's file loading probably splits only on LF. With no LF anywhere, the whole file becomes one line and trips a length limit. The fix belongs in the line splitter. It should treat CR, LF and CRLF each as one line break. A CRLF pair must not yield an empty line between records, and a trailing CR at the end of the file must not add an extra empty line. I would rather normalise the separators before the existing per-line parsing than add a special path for Mac files. That way the per-line parsing, including the length check, stays unchanged.

The test writes thirty draw records, each ending in CR alone, and opens them through openFile. It expects no messages to be shown and exactly thirty entries from loadedLines. It also checks the first and last formatted lines, including the zero-padded "09" and the trailing space. Those two checks confirm that the first and last records are not merged with a neighbour and keep their fields.